The stereo width effect still describes its four parameters (Width, Offset, Side, Diffusion) in three separate switch statements for names, units and display values. Its starting values are separate literals in the constructor and in init(). The panner, compressor and distortion units are moving to a single per-unit parameter description. Stereo width should work the same way, so its names, units, defaults and display conversions cannot drift apart. What the host sees should not change: Width still shows 0..200 %, Offset 0..50 ms, and Side and Diffusion as on/off switches.

Today the names, units and display conversion live in getParameterName, getParameterUnit and convertFromNormalized. Each is a switch on the index, with an empty string or the raw value as the fallback. The starting state is spelled separately. The constructor forces width.current and width.target to 1.0. init() sets width's ramp length to 256, its target to 1.0 and snaps it. It also sets offsetTarget to 0 and resets diffusion to 0 with the same ramp length. Nothing ties the 1.0 width factor to the normalized 0.5 that setParameter would turn into it via 2.0f * x. That is the drift I want to remove.

I will describe the unit once, as an anonymous-namespace table of rows, and pass it to the FXUnit constructor, as the other units now do. Each row holds a name, a unit, a normalized default and a display function. Width shows 200x as a percent, Offset shows 50x as milliseconds, and Side and Diffusion use the shared switch display. The 2x width factor becomes one small helper, used by both setParameter and the default path. init() and the constructor then derive every starting value from the table. Diffusion is on only when its default is at least 0.5, which matches the old 0.5 switch threshold. Keeping the switches and only adding a defaults array, as the panner once had, would leave the same three-way duplication, so I prefer the table.

Some details need care. The constructor used to leave width's ramp length unset. Now it uses restAt with 256, so setParameter can call setTarget with only the target and rely on the stored ramp length. I must confirm that setTarget's one-argument form does that. The table gives Side a normalized default of 1.0. Whether this unit reported a default to the host before, and what value, still needs a look, because the host-facing default for Side may now change. Out-of-range indices used to give an empty name and unit and the raw value back. I need to check that the shared table behaves the same. I should also confirm that the shared switch display rounds exactly like x < 0.5 ? 0 : 1.

A test should pin down the four names and units. It should also check the display values: normalized 0.5 shows 100 % and 1.0 shows 50 ms, and the switches read 0 just below 0.5 and 1 at 0.5. After init(), width should rest at factor 1.0, offset at 0 and diffusion off. A width change should ramp over 256 frames.